The flashkit transfer tests cover image transfer and drives that misbehave, but not how a drive gets into its loader in the first place. Two paths need coverage. The first is switching a running application into the loader with "upda", which gives no reply and must still count as done so the loader then reports that it is waiting for an image. The second is restarting a drive with "RST\0" and catching its bootloader with preempts that keep being sent until one is answered. Without these tests, a regression in either entry path would go unnoticed until it reached real hardware.

The test suite today drives an UpdateRig with an in-process simulated drive. It checks whole-image transfer and drives that misbehave, but it starts with the drive already in a state ready to transfer. The update actions the page uses before that point are never exercised against the simulator: ChangeToUpdateState, QueryUpdateState, ResetMotor and ChangeToPreemptMode. I want two tests that start the drive in SimLoaderPart::Application and go through those actions the same way the page does.

The actions are not tied to a link on their own. They emit ReadySend and expect raw reply bytes in ParseDatas. So I need a small helper that connects ReadySend to Fieldlink::DirectSendData on the rig's master. It also has to forward every frameArrive whose direction is DataFrame::Received into ParseDatas. I use direct connections so the tests do not depend on extra event-loop turns. Since this helper belongs only to the test, an anonymous namespace inside the test file is enough. Both test headers have to be included as well: the one with the update actions and the one with the simulator's vendor parts.

For the switch test, "upda" gets no answer from the application. The action is meant to treat roughly half a second of silence as success, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms and then require getStatus() to be 0. After that I run a query and check that the first recvState argument equals SimLoaderPart::WaitingForUpdate. That confirms the simulated drive really moved into the loader, not just that the action gave up quietly.

The preempt test is more sensitive to timing. I give SimCommands a bootMs of 200 so the reset produces a real boot silence. I also widen preemptWindowMs to 5000 so a slow machine does not miss the window, which would make the test flaky. ResetMotor should finish synchronously, so I verify that right after exec. Then I loop up to 40 times, calling exec on the preempt action and waiting 100 ms each time, until it finishes. That gives about four seconds, which stays inside the widened window. I assert that it was caught, and that tries is greater than 1. That second check shows the first preempt really landed in the boot silence and was not answered by the application. Finally I read the loader layer through rig.loader and expect SimLoaderPart::Bootloader.

These tests rely on simulator features I still need to look at in the rig and the simulator: the loader accessor, withState on the drive, bootMs, preemptWindowMs and the layer field. If any of them is missing, it has to be added alongside the tests.